Every picture the video thread pulls from a source is copied into its composer slot, even when the slot could keep the pulled bytes unchanged. That is a full frame copy per layer per frame. Pictures already at the output size and in a form the slot accepts should be stored without that copy, and the composed frame must stay exactly the same.

Today PullPictures reads each picture into its reusable |work| vector and passes work.data() to StorePicture, which copies the bytes into the slot. When the picture is already output-sized and packed, I can exchange the vectors instead. The slot takes |work|, and |work| gets back the slot's old bytes for the next pull. The exchange is only correct when the slot would have kept the picture as it is. The layer must not be 2, because that layer is placed as picture-in-picture. Width and height must equal the output. Bits must be 24 or 32, and layer 0 must be 24 so it does not lose its alpha. The rows must be read as packed rather than padded, which I check against PaddedStride. Length must be positive and no larger than the buffer.

Because |work| is reused, what comes back must be at least an output-sized 32-bit picture long. So I require buffer.size() >= output_32 before swapping and resize the slot's data up to that size first. A 32-bit layer also needs row_content recomputed from the new rows. Every other picture falls back to StorePicture and leaves |buffer| untouched. The test should check three things against a composer fed through StorePicture. Swapped cases must hand the slot the caller's pointer. Fallback cases (pip, scaled, 32-bit background, too-short buffer) must leave the buffer's pointer unchanged. And the frames must match in every case.